The file information dialog breaks on edge cases. A file dated 0, such as a removed entry's time, or a time outside four-digit years makes splitting the date into fields throw instead of showing a date or leaving the fields empty. When the system refuses a new time or the read-only attribute, no reason is given. A link to nothing or a link loop is treated as an unreadable folder. An entry that disappeared gives no explanation. Each refusal should name its errno, a refused time should change nothing else, and broken links should show as the link itself.

SplitLocalTime currently formats the time with FormatDateTime and cuts "yyyy-mm-dd hh:mm:ss" at fixed columns with substr. For time 0 the list shows no date, so the text is probably too short and substr throws. A year past 9999 would shift every column. I'll call localtime_r directly and print each field with zero padding. The seconds still round down to even. For a failed conversion or a year outside 0–9999 the function returns empty fields. The header comment has to say so. My test pins down 0, 1 and -32401 in the fixture's zone (1970-01-01 09:00:00 and 1969-12-31 23:59:58, which probably means JST). It also covers the last second of 9999, which still splits into its fields, and year 10000 and the maximum time_t, which come back empty. Then it switches to TZ=UTC0 to check that the epoch reads as midnight.

ApplyEntryInfo reports only timeSet and attributeError. When the open for writing fails, the caller learns nothing about why. The test seam covers only that open, through SetEntryOpenFaultForTest. I'll widen the seam to one fault hook that receives an EntryCall: OpenForWriting, SetTime or SetMode. Small helpers will return errno instead of a bool. That lets a test running as root imitate three cases: someone else's file, a utimensat that only the owner may do, and a chmod the system refuses. ApplyOutcome gains timeError. The fixture's TearDown clears the new hook, and so does the dialog test's TearDown.

The rule I want to pin is that a refused time writes nothing more. If the open or the time fails, the mode stays 0644 even though read-only was asked for, and the time stays at 1700000000. If only the mode fails, the time is set and attributeError holds EPERM. A time equal to the one shown after rounding to even is not written again. So 1700000001 with a SetTime fault, or 1700000000 with an open fault, reports no error, and the attribute becomes 0444. A table of cases covers this, resetting mode and time before each case and labelling failures with the call and time.

ReadEntryInfo calls stat. A dangling link or a link loop fails it, so these entries come out as folders of size 0 at time 0. I'll fall back to lstat, which shows the link itself: not a folder, with a real modification time and error 0. Setting a time on such a link must still fail with a nonzero timeError, because opening through it fails. An entry gone since the listing fails both calls. It keeps the old folder-at-time-0 shape but now carries the reason in EntryInfo.error, which is ENOENT. Applying to it gives timeError ENOENT and must not create the file.

The old gone-entry assertions in the folder test move into the new links test. The folder test keeps only the check that such an entry counts as a folder. The old in-use test is folded into the refusal table, because the table's first row is the same scenario, now with the reason checked and the mode left at 0644.

The dialog has to show these errors, probably as "…の日付を変更できません。" or "…の属性を変更できません。" followed by strerror. It should stay open and relist only when a time was actually set. The dialog tests cover that, along with the Enter key chain ending on the buttons. The ApplyEntryInfo body needs a careful look so that it follows the order the tests expect: time first, and the mode only when the time was not refused.